The JSON code has two readers, one that builds held content and one that builds a property value tree. Each has its own copy of the logic for scalar values: end of input, the null/true/false literals, strings and numbers, with their error messages. The copies can drift, so the two readers could accept different input or report a different message at a different position for the same bad text. I want one implementation of scalar reading that both readers use, with the current messages and results unchanged. The duplicated code that builds held sequences and maps should also be merged.

Right now `BufferedContent::read` and `JsonRead<model::Value>::read` each run a switch on `peek_nonspace()`. Both switches cover the same scalar cases the same way. For -1 they fail with `kEofValue`. For 'n', 't' and 'f' they take the character, check the rest with `literal_rest`, and set a boolean unless the literal is null. For '"' they call `read_string`. In the default case they reject anything that is not '-' or a digit with `kExpectedValue` and otherwise call `read_number`. The only real difference is what each one builds. Held content keeps a string borrowed from the text when `last_string_in_text()` says it has no escapes, and copies it otherwise. The value tree always copies the string and turns numbers into values through `number_value`. The key reader in the held path repeats that borrow-or-copy choice a third time.

My plan is to move the scalar part into one function template in a new shared header. It takes the reader, the character already peeked and the output value, and returns a status. A small policy type tells it how to build each scalar: `boolean(bool)`, `text(string_view, in_text)` and `number(const JsonNumber&)`. Both readers then keep only their `[`, `{` and container cases and pass everything else to the default branch. I prefer a compile-time policy over a virtual interface or returning a shared scalar variant that each caller converts. There is no runtime dispatch on a hot path, each caller's value type is built directly, and the borrow decision stays with the held policy. For the key path, `read_key` calls the held policy's `text` directly so the borrow rule lives in one place.

Some details have to stay exactly as they are. A null must leave `v` as it was default-constructed, with no policy call, because today both readers skip assignment for 'n'. The end-of-input and unexpected-character errors still have to come from `looked_at` with the same message constants, so their positions do not move. Because the peeked character is passed in rather than re-read, the helper has to take the first literal character before checking the rest, just as the inline code does now. The value policy ignores `in_text`, since it copies anyway.

The second piece of duplication is in `sequence` and `map`. Each allocates with `std::allocator`, does an uninitialized move, and leaves the pointer null when the input is empty. That is the same thing `adopt_sequence` and `adopt_map` do once they have an array. A small template that moves a span into a new array, or returns null for an empty span, lets both factories become one-line calls to the adopt functions. The allocation has to stay `std::allocator<T>` so it matches what the destructor frees.

The other reader needs the new header included and its own policy built on `number_value`. I should grep for any other reader with the same inline switch, for example a tree reader, which probably wants the same treatment.

Tests should check that the text, held and tree paths give identical results for the same inputs: bad literals like "nul" and "tru", truncated input, a bare "-", a stray character, strings with and without escapes, and empty arrays and objects. The shared test helper that runs all three paths over a table of rows fits this well. Each row records "ok" or the exact error display, with its position for text errors, so any future drift between the paths shows up as a failing row.